When a date, time or E-format variable's own width is too narrow for a statistic, the summary shows a row of asterisks instead of the value. The value should appear in the variable's format at the widest width the type allows. Only if even that cannot fit should a plain number, or a duration for time types, be shown.

Today LocationText sends calendar, duration and E variables straight to StatsValueText at the variable's print width. A DATE9 cannot show a year outside its two-digit window, so 1910 probably comes out as stars, and a DTIME10 cannot hold a six-digit day count. Nothing checks the result, so the stars reach the user. I could fall back to StatisticText or DurationText as soon as the text is all asterisks. But then a date would turn into raw seconds, even though its own format at a larger width reads far better. So I first re-render with the same PrintFormat widened to TraitsOf(type).maxWidth through FormatRender, and trim the padding. Only if that is still all asterisks do I fall back: DurationText for duration formats, StatisticText otherwise.

To test whether something fits, I look for any character other than '*'. An empty result counts as not fitting, but non-finite values already return early. SpreadText needs the same time test, so ShownAsTime becomes a public StatisticsAsTimes for callers to use. The header comment must describe the widest-width fallback. The tests pin 10,326,873,600 under DATE9 to "12-JAN-1910", and a DTIME10 value starting "152784 ".